Stepping through search hits goes wrong in two cases. With the wildcard on, "*" should match one whole character, including characters outside the BMP such as 𠮷 or 😀. Today the selected hit assumes every hit is as long as the search text, so it can cover only half of such a character. Second, after the searched document is closed and a new one opened, a step can reuse the old document's hits. Each step should select whole characters, and a step should always search the document that is open now.

In `SearchPanel::FindInCurrent` the cache key is built from the `MemoEditor*` pointer, its `TextVersion()`, the search text, the case and wildcard buttons, and `SearchGeneration()`. If the key equals `m_lastSearch`, the stored hits are reused. `Step` then selects the hit at `index` using `m = int(searchText.size())`, and `Replace` passes the length of `MemoFind`'s text to `ReplaceEach`. Both assume every hit is exactly as long as the pattern in UTF-16 units.

That assumption fails once a wildcard takes a surrogate pair. The match is then one unit longer than the pattern per pair. For "*野家" against "x𠮷野家" the selection must run from 1 to 5, not 1 to 4, or it splits 𠮷. The search module is being taught to record a length per hit, exposed through `HitLength(index)` and a match list for replacement. So `Step` should select `HitLength(index)` units from `HitAt(index) - 1`, and `Replace` should hand each run's lengths to `ReplaceEach` instead of one shared width. Recomputing lengths in the panel would copy the matcher's surrogate rules, so I take them from the matcher.

The stale-hit bug comes from keying on a raw pointer. When tab 0 is deleted and the deferred delete runs, a newly created editor can get the same address and a matching text version. The key then compares equal and the old "foo foo foo" hits are reused. Clearing the cache on tab close would also work, but it ties the panel to every path that destroys an editor. Keying on a stable per-editor identity (`memo->Id()`) is simpler and can't collide with a freed address. I still need to check that the id is unique for the whole run and never reused.

The tests should pin these down. A right step with wildcard "*野家" from position 0 in "x𠮷野家 a😀b" selects {1, 5, true} and the text "𠮷野家". Then "a*b" selects "a😀b" with status "Search - 1 : 1". For the closed document, I search "foo" and step once, then add and create a new editor, delete tab 0, flush `DeferredDelete`, switch tabs, and set "zzzzzzzzzzzz foo". A Ctrl+Right step must then report "Search - 1 : 1" and select {13, 16}. Replacement tests elsewhere cover the pair-aware lengths in `ReplaceEach`.